The project transfer does not say what it depends on. It fetches the process-wide platform object on its own, and while it runs it installs its journaling layer as that global so that the searches and copies it starts go through it. Tests have to set up global state, and the swap is hidden and fragile. The transfer should get its file access and its system services (the prefix folder, the station lock, the process) from whoever creates it. The same work should also drop the result field that only repeats the kept originals, and the switch that turns off the undo journal for real runs.

Today `ProjectTransfer::Run` begins with `platform::Os()` and uses it everywhere. `ProjectPlaceProblem` and `PlannedCopies` call `platform::Os().DirectoryExists` directly. `TCopyTree` and `TFindFile` are built without arguments and presumably find the platform through the same global. The only way the copier and the symbol finder end up going through `TransferPlatform books` is `platform::ScopedPlatform scope(books)`, which swaps the process-wide instance for the length of the run. The dependency is invisible at every call site. It also leaks: anything else that calls `Os()` during a transfer silently gets the journaling wrapper.

I want the dependency passed in instead. The constructor takes an `IFileSystem` for file work and an `ISystem` for `PrefixDirectory`, the lock and the process. I am not passing the old combined `IPlatform` around. Splitting the two roles matters because the journaling wrapper only needs to stand in for file operations. The prefix folder, the lock and the journal location belong to the system and must never be routed through `books`.

With `files_` and `system_` stored on the object, the rest follows. `ProjectPlaceProblem` takes the file system. `PlannedCopies` takes one, and so do `TCopyTree` and `TFindFile` through their constructors. `StationKey`, `StationLock::Acquire`, `FindPendingJournal`, `TransferJournal::Create` and `PruneJournals` get what they need explicitly. The `ScopedPlatform` line goes away. `BackupFolderIndex` and `SameContent` only need `IFileSystem`.

The error codes no longer come from `books.LastError()` but from `platform::LastError()`. That is probably a per-thread value set by whichever call failed last, so it stays right whether or not the call went through the wrapper. I have to read it directly after the failing call, as the backup loop already does. One case needs thought: in `setAside(item) && platform::LastError() != kErrorFileNotFound`, the error must still be the one from the rename.

Which file system each caller gets matters. The early checks and the planned lists in `Run` happen before `books` exists, so they use the plain `os`. Inside `CopyIntoProjectAndStation`, `PlannedCopies` must get `books` so that in a dry run the plan sees the same overlaid view the copier will see. The copier and the final `*.ASC` finder also get `books`, which gives the journaling and dry-run behaviour the scope used to provide.

Two cleanups fit here. `KeptSymbols` repeats the paths already held in `KeptOriginals`, so it and its push in `keep` go. Callers that read it probably need to move to `KeptOriginals[i]`, which I still need to check. `SetJournal(bool)` existed only for measurements. A real run that cannot be undone is not something the transfer should offer, so `journalEnabled_` goes and every non-dry run creates a journal.

Tests should build a transfer on a fake file system and system without touching any global. They should cover several things. A dry run leaves the fake unchanged. A real run always produces a journal, and if the journal cannot be created the outcome is `NoJournal`. Originals that cannot be backed up appear in `KeptOriginals` with their reason and are protected from being overwritten. A relative or missing project path is refused through the injected file system.